The page's messages and texts have fallen behind how searches now work. Sending an empty keyword field shows nothing, as if the start page had been opened, instead of asking for a keyword. A bad format or language is reported in one fixed wording, not in the page's language. A field given twice, or input that is not UTF-8, gets no readable message at all. The hint still talks about new lines, though the keyword field is now a single line. Each result table needs a caption naming its keyword, and a JSON link is wanted next to the CSV one.

Today `PageTexts::problem` is a switch over `WebQuery::Problem`. It returns nothing for `None` and `NoSeed`. It builds German or English strings for too many seeds, a seed that is too long, input that is too long and a bad count, choosing by comparing `this` with `&germanTexts`. For `BadFormat` and `BadLanguage` it just passes on `query.problemText()`, which does not follow the page language. The query side is gaining two more problems, `RepeatedField` and `BadEncoding`, and a `seedFieldGiven` flag that tells "q sent but empty" apart from "no q at all". The switch knows none of these.

Adding more ternaries would make the switch longer and keep the two languages far apart. I would rather build a small static table with one row per problem, each row holding the German and the English sentence side by side. The function then only has to find the matching row, pick the language and fill in `%1`. With this shape the two languages stay next to each other for review, and a new problem means adding one row. `NoSeed` now gets its own row, "Please type at least one keyword.", but it is shown only when `seedFieldGiven` is set. Without any q the page is the start page, so the function must still return empty there, and I check that before searching the table. A problem with no row, which includes `None`, still falls through to an empty string.

For `%1` there are two kinds of filler. `BadFormat`, `BadLanguage` and `RepeatedField` echo the value the problem is about, `query.problemDetail`. The query side already shortens that value and strips control characters from it for format and count. For a repeated field it holds the field's name. The other problems take a number: `maxSeeds` for `TooManySeeds`, `maxSeedLength` for `SeedTooLong`, and `Associator::maxCount` otherwise, which is what `BadCount` needs. Sentences without `%1`, such as `InputTooLong`, `BadEncoding` and `NoSeed`, are returned as they are. That check also keeps `arg` from being called on a string with no placeholder. The echoed format or language value goes inside quotes: „…“ in German and plain double quotes in English, so that leading or trailing blanks or odd text are visibly the user's own. The page should probably still escape the message when it writes it out; I need to check that in the page code.

The static texts change as well. The keyword field becomes a single-line input where Enter submits, so both hints drop "or new lines" and say that Enter searches. The page also gains a JSON link after the CSV one and a `<caption>` on each table, so `PageTexts` needs two new entries: "as JSON" / "als JSON" and "Associations of “%1”" / "Assoziationen zu „%1“". The page code reads them as `texts.downloadJson` and `texts.caption`. The initializers are positional, so the two new members must sit in the struct at the same place in the order, between the CSV download text and the sort hint.

Since the page language decides which sentence is chosen, every row must have both languages filled in. A missing string would show up as an empty message, so that is the kind of mistake to watch for.

A test should check:
- Without q, the message is empty; with an empty `q=`, it asks for a keyword in each language.
- `n` given twice gives the repeated-field message naming `n`.
- `format=xml` on the German page reads „xml“.
- Bytes that are not valid UTF-8 give the encoding message.
- Too many seeds, a seed that is too long and a bad count each print the right limit.